The time-series edit dialog opens frameless, with no title bar and no visible border. Over the plot it blends into the chart and is hard to make out as a separate window. It needs a visible edge so users can tell at once where the dialog begins and ends.

The TSEditForm constructor builds the dialog with Qt::Dialog | Qt::FramelessWindowHint and puts its QVBoxLayout straight on the dialog. So the line edit, combo box and message label sit on a bare background. Without a title bar or window frame nothing marks the dialog's bounds against the plot behind it. I want to keep the frameless look, since the hint is clearly deliberate, and draw an edge myself. I prefer a raised QFrame panel to a stylesheet border, because a stylesheet keyed on the object name could cascade into the child widgets and fight the platform style.

The plan is to give the dialog an outer layout with zero contents margins, so the panel fills the whole dialog. Then I add a QFrame set to Panel | Raised with a line width of 2. The existing content layout moves onto that panel. The child widgets keep this dialog as their parent, and the layout reparents them into the panel. So the existing `layout->addWidget` calls probably need no change, though I should check. The QFrame include is needed. Any test should check that the frame fills the dialog and that the edit and combo box still appear and get focus as before.